When a solver hint is followed move by move, or the demonstration plays a winning line, the panel often searches again at each new position. It may then drift onto another line. Only a winning demonstration keeps the rest of its line, and positions differing only by the prompt get mixed up. Hints should stay on the line found.

Today the panel handles a continuing line in one place only. In demonstrationStep, for a Winnable answer, it copies the answer minus its first move into m_nextLine. positionChanged then hands that rest to the worker with remember for whatever position comes next. A hint the player follows by hand gets nothing. A non-winning line gets nothing either. And the rest is tied to "the next position seen", not to the position the move actually reaches. The position key also ignores the prompt and a picture's border and draggability, so positions that differ only in those can share a key.

I want to do the work when a search answers instead. I'll route the worker's answered signal to a new searched slot. When the position is still the current one, searched tries the line on a rehearsal of the game in progress, through the window's new session() accessor. It then remembers the rest of the line at each position along it, and after that it calls answered as before. That makes m_nextLine unnecessary.

The window also has to expose prompt() so the key can include it. Positions reached before the line is done must get the shortened line. The answer text for that shortened line presumably comes from the solver's answerSummary.

A test should check two things. Following a hint by hand gives cached answers with no new search. And the demonstration keeps to the original line to the end.